When the shop program runs on a system built with a newer SQLCipher, it cannot open a database file written by SQLCipher 3. It fails with a generic error and closes. The file should be upgraded to this system's cipher format when it is opened, and the original should be kept as a copy. The user should be told that this happened and that older versions of the program can no longer open the file. When a file cannot be opened because it was written by a newer format, the error should say so and suggest what to do.

Today openShopDatabase creates the file if it is missing and then calls db.open with kDatabaseKey. It then runs checkSchema, sets up the FileWatch write guard and calls prepareDatabase. A file in the SQLCipher 3 layout fails at open and ends up in the error path. That path only adds backupAdvice when the text mentions damage, then tells the user the program will close. I want the conversion to happen before db.open, while nothing holds the file. I am putting it in a separate data/cipher_format unit rather than in Database::open, because opening should stay a plain open and the conversion has to copy the file aside. convertOldFormat(path, kDatabaseKey) returns whether it converted and where the untouched copy went. I only show the notice once prepareDatabase has succeeded. That way the user is not told about a conversion when opening fails right afterward. The message names the path, the copy, and cipherVersion(), and it warns that SQLCipher 3 builds can no longer read the file.

For the other direction, a file written by a newer SQLCipher, I add newerFormatAdvice(path) to the same error text. It goes after the damage advice and is appended only when it is not empty. Other files need the new unit and its build entry. Tests should cover several cases: a v3 file is converted, the kept copy is byte-identical to the original, and the converted file opens. A file already in the current format is not converted and gets no notice. The newer-format advice appears only for files of that kind. A freshly created file is probably never converted.